The download entry point is a process-wide singleton that lives until exit along with its progress dialog. That makes it awkward to tie to a main window. Tests also have to set a global record-name override and then remember to clear it in teardown, and state leaks between tests. Each main window should own its own download entry, which lives as long as the window does and takes its dialog down with it. Tests should then get a fresh entry per fixture, with no global to reset.

Right now DownloadEntry::Instance() returns a heap object created once and never deleted. Its comment says it "lives until exit, with its dialog". The constructor and destructor are private, so nothing else can make one. Every caller goes through Instance(): the download tests, and the window tests that read ProgressDialog(). Fixtures call SetNameOverride in SetUp and reset it to nullptr or {} in TearDown. If a test aborts, or someone forgets the reset, the override and whatever else the singleton holds carry over into the next test.

I will make the constructor and destructor public, remove Instance(), and update the class comment to say the window owns one for its whole life. I considered keeping Instance() and adding a reset hook for tests. I rejected that because the global lifetime stays in place and production code still can't scope the entry to a window.

In the entry test fixture I'll hold a std::unique_ptr<DownloadEntry> built in SetUp, with an Entry() accessor. TearDown first waits for SingleDownload::Instance().WaitIdle(10000) and only then resets the pointer. That order matters: a download that is still running may try to signal an entry that no longer exists, so the entry has to outlive any in-flight work. SingleDownload itself stays a singleton, so I should check whether its connections to the entry are scoped per call or per object. In the window tests the override moves into an Open() wrapper, because the entry now exists only once the window does. They reach it through m_downloads->Entry(), and BatchNote() comes from the fixture rather than m_body. Probably the body can now be built without a download subsystem. The routing test should then pin down that Download and Download All stay disabled, that routing them shows no message and opens no modal, and that Connect and SerialSettings still work.

The tests need to cover three things. A single download, from start to the refreshed list, has to emit singleFinished and recordsChanged on the owned entry. Refusals and cancel have to hand the main window back. Batch runs, including cancelling one, have to behave the same through the owned entry. Beyond that, the fixture has to destroy the entry cleanly once the downloads are idle.